The command-line activation report cannot describe a wire that slides along the right bracket's slot. It should name the chosen target and give the wire end's offset across and along the slot. With the centre-of-resistance option, it should carry a sliding wire's load, which acts beside the bracket, correctly over to the tooth.

Activate currently fills the report with the end distance, the end angle and the maximum strain. With ShowCentre it passes RightForce straight to AtCentreOfResistance using the right bracket's origin and direction. That is only correct when the load acts at the bracket's point. For a sliding wire, RightForce now has its own origin where the wire end sits in the slot, so its moment is about that point. Carrying it from the bracket would give the wrong moment at the tooth. I first move the load to the bracket's point with LoadMovedTo, which keeps the force and shifts the moment. When LoadAtBracket is true the points coincide, so this probably leaves those cases unchanged. LeftForce always acts at the left bracket's point, so it stays as it is.

I also fill report.target from TargetOptionName, which gives "sliding" for the sliding slot, and fill across and along from EndOffsetAcross and EndOffsetAlong. The text and JSON writers still need a look so that they print these fields. A test should run a sliding design with ShowCentre and check that the right centre load matches the load taken at the bracket point. It should also check the target name and the offsets.